The benchmark results page has no section for item analysis. A teacher who runs `kvn_bank items` over a year's history needs the report quickly, and it must not grow with the number of responses. Today the run's figures for that benchmark are neither read nor judged. If it turns slow or memory-hungry, nothing flags it and nothing reruns it.

I want RESULTS.md to show item analysis over several history sizes, with times and peak memory. It should judge a speed goal and a memory goal, and any goal that misses on every attempt should be retried like the other goals.

Right now the tool knows five programs through `kPrograms` and `binaryOf`: draw, windows, custom, progress and sending. For each benchmark key, `readReport` collects every repetition's median_ms, min_ms and max_ms into a three-element array. It then folds them into a `Figure`: the median of medians, the smallest min, the largest max, a spread and a validity flag. Each program has its own table function. Goals go through `runs.judge`, which also decides what lands in rerun.txt. Time is the only thing measured, so there is nowhere to record how much memory a benchmark held.

Item analysis is the first benchmark where memory is the point. The reading side is being reworked so that an attempt's identity is kept as a pair of hashes rather than the string, and answers and attempts are walked in step. The claim I want the results to defend is that memory follows the questions and not the responses. To do that, each repetition's report has to carry a peak figure, and the tool must keep it.

I'll widen the per-repetition array to four values with `peak_MiB` as the fourth, and add `peakMiB` to `Figure`. I keep the largest across repetitions, as `max` already does for times. For a memory ceiling the worst repetition is the honest number, and the median would hide a bad one. I prefer this to a separate map beside the figures because `Figure` already travels through snapshots and attempts to `judge`. Benchmarks that don't report the counter read 0 through `toDouble()`. That is harmless, since only the new table prints it.

The new table lists five sizes: 2,500, 10,000 and 40,000 attempts of 116 questions, plus 10,000 attempts of 58 and of 232 questions. Its columns are responses, the usual `cells(fig)` timings, spread, and peak MiB, and peak prints as "–" when the figure isn't valid. I compute responses as a 64-bit product so a larger size added later can't overflow.

There are two goals:
- the 10,000 × 116 median must be under 2000 ms;
- the 40,000 × 116 peak must be at most 16 MiB.

Both go through `judge` with their own key, so a miss on every attempt names that benchmark for a rerun. The key string has to match what `keyOf` makes of the benchmark's run names, which I'll confirm against the bench's registration. One thing still needs a look: whether `judge` treats a key missing from a snapshot as a miss. A default `Figure` has median 0 and peak 0, which would otherwise count as passing.

Other edits in this tool:
- add "items" to `kPrograms`, so its load line and reruns work;
- map it to `bench_items` in `binaryOf`;
- list items.json in the header comment;
- call `itemsTable` in `main` before the start-up section.

Outside this file, the benchmark has to report `peak_MiB` per repetition, measured above the baseline after the allocator returns free memory, as the table's prose says. The run script also has to produce items.json and a loads.txt line for it. Both probably need checking.

A test should feed a WORK folder whose items.json holds repetitions with differing peak_MiB and medians. It should check that:
- the table shows the largest peak and the median of medians;
- both goal rows show the right pass or miss;
- a goal missed on all attempts puts an "items ^(...)$" line in rerun.txt while fewer than ATTEMPTS were made;
- the existing sections come out unchanged.